Importing a large PGN file runs one parse from start to finish, with at most one worker reading ahead. We want big files split into pieces and parsed on several threads at once. The result, callbacks, messages and log must stay exactly as a single parse produces them.

Today the parser always starts at offset 0. It skips a byte order mark there and runs until refill hands it an empty block. The progress interval is a private constant inside the scanner file, kProgressEvery, and the header comment on progress just says "50". To run segments in parallel, each worker's parse needs two things. It must start at a given file offset, so that its offsets match the whole file. It must also stop cleanly once it reaches the next segment's start. So I'm adding a start offset and a boundary test to PGNCallbacks. I'm also moving the interval to a shared kPGNProgressEvery, because the coordinating code probably has to reproduce progress counts across segments.

The boundary is tested only between games, with the offset of the next non-blank text. Stopping there acts like end of input, except the game in hand is not closed, because none is open. A segment split can fall inside a comment, or between the tag sections of a tags-only game. In either case a correct run never reaches the boundary between games at that offset, so the caller must not take over there. The BOM is looked for only when start is 0. Tests should compare multi-worker output against ImportPGNFile on exactly these tricky inputs, with and without text conversion.